When reading a point file fails on a scanner status other than a word or the end, the error must name the right line. A word that is too long is reported at its own line; a failed read is reported where reading stopped. Today each caller picks the line itself, and a separate helper picks the message, so the two choices can drift apart. The caller for the first word and the caller after the coordinates repeat this logic. Message text and line numbers must stay exactly as they are.

In readPointFile, both the first-word check and the check after the coordinate loop call at() with a line chosen inline: `line` when the status is TOO_LONG, otherwise scanner.line(). They pass it the text from failure(), which switches on the same status to pick tooLong(word) or cannotRead(scanner.readError()). The status is tested twice, at two call sites, and the two tests must match. If someone changes one, a too-long word could be reported at the wrong line.

I'll have failure() take the file name and the word's line and return the whole located message. Then the status decides both the line and the text in one place, and each call site shrinks to one assignment. I'll inline the read-error text, "fajl ne moze da se procita (" plus readError() plus ")", into failure(). cannotRead can then leave both this file and the header. Before removing it I need to check the project for other users. The standard-input dialogue builds its own "standardni ulaz" message and is moving its TOO_LONG branch into noAnswer in the same spirit, so it probably doesn't call cannotRead. tooLong stays public, since the dialogue still uses it.

The output must not change. Tests should pin that a too-long first word and a too-long later coordinate each report the word's own line. A failed read, at the start or mid-file, should report scanner.line() with the read-error text in parentheses, prefixed by the escaped file name.